The catalog's database connection class is still called TDm, with a getter Adc() and a header named data_module.h. These opaque names say nothing about what the class is. It should carry a name that says it is the catalog's connection, so callers read clearly, and this should change nothing about behaviour.

The program entry point holds the connection in a std::unique_ptr<TDm>. It builds it inside AttemptStore and hands *dm to MainWindow. Across the project the same type is passed by reference to MainWindow, CategoryTreeModel, StagingFileModel, UnitOfWork and ServerMediaStore. The raw QSqlDatabase is reached through Adc(). Neither TDm nor Adc() tells a reader what it holds. I am renaming the class to CatalogConnection, the header to catalog_connection.h and the getter to database(), and changing nothing else.

I rename in one sweep rather than leaving a typedef alias for the old name. An alias would keep the unclear name alive and let new code pick it up. Because of that, every file that includes the header or names the type has to move together: the application sources, the media store, and the tests.

Nothing here changes at runtime. The check is that the whole project compiles and the existing tests pass with no edits to their logic.